When two workstations bill against the same pending items, the billing window on one does not notice when another changes them. It shows stale lines and totals until someone reloads by hand. The open list should refresh by itself on both the SQLite and the server setups.

DbEngine is gaining a pure virtual WatchItems, so the SQLite engine header has to declare the override. It also needs somewhere to keep the watch state. The Postgres side can LISTEN on a channel fed by a trigger and learn which client changed. SQLite has no notifications, so the only cheap signal is PRAGMA data_version. Its value moves when another connection commits. I poll it on a QTimer while the app idles, every WatchIntervalMs (300 ms), remembering the last value in m_dataVersion.

A commit is not always a FacturasItems change, so the callback gets an empty client. Facturacion then requeries and compares grid lines so it does not refresh for nothing. I hold the timer in a unique_ptr because then calling WatchItems with an empty function, or destroying the engine, stops it just by resetting it. The baseline version has to be read at once, when the watch starts. A test should check that a commit from a second connection fires the callback once. It should also check that idle ticks stay silent and that an empty function stops the calls.